Brace placement and statement layout are inconsistent across the sources. Function definitions in this audio I/O file open their brace at the end of the signature line, and the extension-to-format chain in formatForPath packs each else-if and its assignment onto one line. Other parts of the project follow different habits. I want one agreed style applied everywhere: function bodies open on their own line, and each branch of an if/else chain sits on its own line. This is so reviews stop tripping over style noise and an automatic formatter can run cleanly without rewriting unrelated code.

Today every function definition in this file puts its opening brace on the signature line. That covers lowerExtension, the AudioReader destructor, open and read, formatForPath, the AudioWriter destructor, open, write and finish, and writeWav. For writeWav the brace trails a wrapped parameter list. formatForPath maps extensions to SF_FORMAT_WAV, FLAC, AIFF, OGG, AU, CAF and W64 through an else-if chain where each condition and its assignment to major share a line. None of this is wrong at runtime. It just does not match the style being adopted for function definitions and branch layout.

The need is consistency. The same pattern shows up in the command files, the levels and progress helpers, the plugin base class and the drawing helpers, so I am treating this as a project-wide pass rather than a local cleanup. It is probably driven by the formatter's settings, so the same rules should apply in every file rather than being hand-tuned per file. In this file the work is purely layout. Every signature, condition, expression and message string stays exactly as it is.

I could hand-edit only the functions that bother me. That would leave the tree half-converted and the next formatter run would churn it again. So I am letting the rules decide everything. Out-of-line function definitions get the brace on its own line. Else-if chains split so each assignment gets its own indented line.

Not everything moves, and I want to keep it that way. Control-flow braces such as the ones after if (!f) and if (file_) stay on the same line. Lone ifs with a short body stay on one line, such as the extension check in lowerExtension, if (major == 0) return inputFormat, and if (!file_) return false. Only the chained else-if form is broken up. Elsewhere, short inline bodies stay on one line, such as the Levels constructor and toDb. In one case the new column budget lets a three-line body collapse to a single line, namely getProgramNameIndexed in the plugin base class. The drawMarkControl parameter list also rewraps to fill the line differently. The comment in formatForPath about keeping the input's encoding stays where it is.

Since this is formatting only, nothing else has to change in behaviour. Still, the same pass needs to cover every file, so the codebase ends up uniform rather than mixed. Another file in this round also swaps an include to a renamed resource header. That is unrelated to layout, and I will check it separately so it does not hide inside a whitespace-only review.

For verification, the key point is that nothing observable shifts. The project has to build as before, and any existing tests covering reading and writing audio should pass unchanged. formatForPath in particular must still return the same major format for each extension and fall back to inputFormat when the extension is unknown. A formatter check run over the tree should then report no differences, which is the real thing to lock in. A whitespace-insensitive comparison of this file before and after should come out empty.